The cluster-edge test covers Latin, Indic, Hangul, kana and CJK pairs, but it does not cover the paths that Vietnamese and emoji text now take. Add rows for these: a precomposed Vietnamese letter with a combining mark and with another precomposed letter, a joiner before ©, and a mark before a Devanagari consonant. The answers should be checked twice, so that the glance shortcut and any cached property lookups cannot drift from the rules.

The test walks a table of (before, after, expected edge) rows two times. The second pass probably exercises answers that were cached on the first. `StandsAloneAtAGlance` now treats U+1E00 to U+1FFF as standing alone, so U+1EBF beside U+1EC7 should come back as kEdge without consulting the tables. U+1EBF followed by U+0301 is different: the combining acute is not alone at a glance, so it still has to come back as kInside. That row guards against the new range swallowing the extend rule. The property code also moves from a per-code-point slot cache to pages of traits that carry the pictographic and linkable bits.

Two more rows cover this. ZWJ before © (U+00A9) should give kAsk, because © is an extended pictograph sitting below U+0300, which the old fast path classified as Other without any lookup. U+0301 before U+0915 should also give kAsk, since the consonant is in the linkable stretch. Running everything twice is what pins down that the page-based caching gives the same answers each time.